Today the control panel window reaches into global application state. It reads the LCD digit bitmaps and the MAX/MIN blink timer from the shared windows object, and it keeps the last drawn clock second in the app state. That makes the panel hard to build and test on its own. It should work only from what its creator hands it.

Right now TfrmPanel::SetDigit pulls pixmaps from Windows.Bitmaps, and ShowMaxMin takes Windows.MaxMinTimer. ShowClock compares against App.LastClockSecond and writes to it, including the 0x02 sentinel when the clock is hidden. Tests have to call LoadBitmaps(Windows) and set Windows.MaxMinTimer before a panel can be created, and then register it as Windows.Panel. I'll have the constructor take a const LcdBitmaps& and a QTimer&. The bitmaps are held as a const reference and the timer as a QPointer, so ShowMaxMin's null check still protects against a destroyed timer. The clock second moves into a member that starts at 0. It belongs to this panel's drawing, not to the app. A null-pointer default would just keep the hidden dependency alive.

The frame window now owns the bitmaps and passes them in, along with its blink timer, when it creates the panel. The panel header includes LcdBitmaps.h, QPointer and QTimer. The panel source drops the AppState and AppWindows includes. Tests should construct the panel directly from LoadLcdBitmaps() and a local timer, and keep the decoded reply local. They should check that words, digits, clock and bar still draw. Assertions on App.MeterRecording and App.LiveLevel no longer belong in panel tests.